Body lines get their escape replacements ("\\" to "~", "\{" to "{", "\}" to "}") even when the escape sits inside an inline formula between "$" signs. That corrupts the formula text passed to latex, which needs to see "\{" as a literal brace. Escapes inside a formula should stay exactly as written, and escapes outside formulas should behave as they always have.

Right now replace_escapes calls replace_first three times, once each for "\\", "\{" and "\}". It swaps the first occurrence of each for "~", "{" or "}" without regard to where that occurrence is. A line like "$\{x\}$" therefore reaches latex with bare braces. I want to skip the replacement when the first occurrence falls inside a "$" pair. The pairs have to match what the inline rewrite uses: the first "$" pairs with the next one, the "$" after that starts a new pair, and a trailing unpaired "$" opens nothing. A small scan from the start of the line does this. It walks pairs until it passes the position, returning true if the position lies strictly after an opening sign and before its closing one.

One option would be to look for the first occurrence outside every formula and replace that one. That changes behaviour, though. The documented rule is "first occurrence only", so if the first one is inside a formula, a later one outside should stay untouched. I keep that rule and only skip the formula case. Once this is done replace_first has no remaining callers, so it and its declaration go, and the header comment gets the new rule. Tests should cover "\{" inside a pair staying as written, a later outside occurrence also staying, a lone trailing "$", and escapes after a closed pair still being replaced.